The server proxy builds tunnels only when another subsystem has registered a tunnel factory. Without one, setting up a tunnel fails with a misleading "Can't connect tunnel websocket" error. The client id from the js-bridge and the tunnel name from the server also go into the tunnel request path without any check, so a stray slash or unusual character changes the path the server sees. The proxy should create both tunnel ends itself. It should refuse a client id or tunnel name that cannot stand in the path, and log the refused value in a readable form. It should also note when no USB subsystem is present to be told that the USB tunnel is up.

`attachBridgeSocket` stores whatever client id the bridge hands over and goes straight on to `ensureServerCtrlSocket`. `setupTunnel` checks only the tunnel type. It then reads `proxyServiceHooks().createTunnel`, and when that entry is empty it never asks the factory for a socket. The null socket then produces the "Can't connect tunnel websocket" error, which blames the connection for what is really a missing hook. `clientId()` is also read twice, once for the socket and once for the tunnel, and nothing ties the two reads together. `tunnel_` is a plain `QorThread*`.

The tunnel path comes from concatenating the client id, type, name and ports, either in the factory's fallback or in the `buildTunnelPath` hook. Neither value is checked before it lands in a path segment. The hook indirection also makes tunnels optional in a way nobody needs. The tunnel classes can be linked in directly, and the path can come from one shared builder.

I check each value where it enters the proxy, so the log can say where a bad value came from and the proxy can stop early. A new helper, `checkClientId`, refuses any id that fails `isSafePathSegment`, names the source, and escapes the id for the log. `attachBridgeSocket` lets an empty id through, because `ensureServerCtrlSocket` already reports a missing id. Any other refused id leads to the existing error and `requestStop`, and the function returns false. For the tunnel name I use `isValidTunnelName`.

I considered percent-encoding the values in the path instead. That would change what the server receives for the name, which is meant to go into the path as it stands. Refusing is the better choice. The name can probably contain slashes, so the log text runs it through `Poco::UTF8::escape` and then turns the escaped `\/` back into `/`, keeping the slashes readable.

`setupTunnel` will read the client id once into a local and always call `connectTunnelSocket`. It then constructs a `QorTunnelServerInterface` with `portB` for type 0, or a `QorTunnelClientInterface` with `portC` for type 1, the same port choice as before. Each tunnel end owns its socket from construction on, even when construction fails. So there is no null check after `new` and no separate cleanup of the socket. `tunnel_` becomes a `QorTunnelInterface*`, and a `tunnel()` accessor exposes it to the proxy thread and to tests.

The name check sits before the early return for an existing tunnel. An invalid name therefore fails even when a tunnel is already up, which seems right for a value just retrieved from the server. When `signalTunnelStarted` is empty, I add a component debug line saying there is no USB support to tell.

Other files change with this. The `createTunnel`, `buildTunnelPath` and certificate-handler entries leave `ProxyServiceHooks`. The factory calls `buildTunnelPath` directly, and the header comments describe the new failure case of `attachBridgeSocket`. Whatever registered those hooks probably still needs a look.

Tests should pin down the following:
- A client id containing a slash makes `attachBridgeSocket` return false, with the logged error, and stops the proxy.
- An empty id still reaches the control-socket path.
- An invalid tunnel name makes `setupTunnel` fail without a connection attempt, and the log keeps its slashes.
- Types 0 and 1 produce the server and client ends on `portB` and `portC`.
- A second `setupTunnel` call returns true without touching the existing tunnel.